Persisting the ZMR report queue does its disk work inline: it writes queue.tmp, renames files and syncs the folder through a per-service FileOps abstraction. When this runs on the main thread, every queue change blocks the event loop on file I/O. The queue should still be written to queue.json durably. On the main thread, persist_report_queue should answer at once and the write should happen off that thread. Other callers should still learn when their data is on disk. Nothing handed off may be lost when the program exits. Queue files left by an older version must still be recovered at start.

Today `persist_report_queue` takes `persist_lock`, snapshots each record's file form under the queue lock, and writes the snapshot itself. It goes through `FileOps` from `QueueConfig::files`, writing queue.tmp, keeping queue.json.bak and renaming between them. `recover_queue` also calls `system_file_ops()` just to ask whether those three files exist. So every persist from the main thread does create, write, fsync, rename and a folder fsync right there on the event loop. On top of that, `FileOps` is a whole injectable interface whose main job is letting tests fake faults.

My plan is to give the service a `QueueWriter` member, built from the folder and the app, that owns a writer thread. On the main thread, persist hands the snapshot over and returns straight away; a failure becomes a stderr line. Off the main thread, the caller waits until its snapshot, or a later one, is on disk, so callers that need durability keep it. I'm dropping `FileOps` and the `files` field entirely. Faults are injected through the shared write-fault hook in support/files instead, which covers the window-state writer as well.

queue.tmp and queue.json.bak are no longer written. They are only read at start, because an older version may have left them there. For that, `recover_queue` only needs a plain stat check. There are two things to get right. The writer has to be constructed from the config folder before `config` is moved into `config_`. Also, `flush_report_queue_writes()` must be called after `app->run` returns, so that queued snapshots reach disk before exit or restart. Tests should use `FaultyWrites` through the hook to fail, fail from a step onward, or crash at each step (check, create, write, fsync, rename, folder fsync), and then check that recovery still yields the last complete snapshot. The white-screen test should show that a throwing write reports the panic and leaves the check flag clear.